Every command that can fail carries its own try/catch and its own report, and they do not agree. The repair command also hides the status window first, while the remove-car command does not. Failures should be reported the same way everywhere: one message saying what state things were left in, followed by the reason.

Right now cmdRemove_Click wraps RemoveAddonCar in a try/catch. The catch compares gCars.Count() with carsBefore to pick one of two accounts: the car left the list but its files are still in the store, or nothing changed. It then calls ReportFailure from platform/Errors.h. I am moving this onto the shared RunCommandOver from ui/CommandRunner.h, which this form already includes. The message becomes a lambda that RunCommandOver calls only after a failure, so the count is still read after the attempt, as it is now. The car is captured by value and name by reference. name is copied before the call because the entry goes away with the car, and it has to stay that way. After this file no longer uses platform/Errors.h, I drop the include. I still need to check that RunCommandOver does what the repair command used to do itself, probably hiding the status window before it reports.

The same conversion applies to the repair command, the About box, and the start-up and last-resort paths, which move to FailureOf and ShowFailure. A test should cover three cases for removal. If RemoveAddonCar throws before the list changes, the "as they were" wording appears. If it throws after the list shrinks, the "files are still in the car store" wording appears. In both cases anyRemoved_ and FillList still run afterwards.